The command-line front end can compare two paths, edit, and print file information, but it cannot search the files of a folder for a piece of text. The window's find-in-files search is only reachable interactively, so scripts and headless machines cannot use it. I want `--find-in-files=TEXT` on one folder, with a file-type filter, optional recursion into subfolders, regular-expression and case-sensitive modes, and grep-like and JSON output. It should have meaningful exit statuses so the search can be scripted and checked against grep, and the usage text should document it fully.

RunCommand parses the arguments into a CCommandLine and an options object. It warns about any paths beyond the two it compares, then dispatches on the options. There is an info branch for a single path, alongside the compare and edit paths, but no branch searches a folder's contents. The includes already pull in CompareAction, EditAction, InfoAction and JsonOutput, and each action is probably a free function in its own file. So the natural shape is a new FindInFilesAction header whose run function takes the named path, the options, and the two streams.

The new branch goes right after the extra-path warnings and before the info branch. It is gated on options.hasFindInFiles. It needs exactly one path, and it must reject a command line whose action is ACTION_COMPARE, because a search and a comparison cannot share one invocation. Either mistake goes to Trouble with a message that points at --help, the same way the surrounding errors do. The branch then calls options.CheckApplicable with a new RunKind::FindInFiles so that options meaningless for a search are refused. I still need to add that enumerator and decide, inside CheckApplicable, which options are compatible with it. At least --format with grep and json must be accepted, and --types, --subfolders, --regex and --match-case must be refused for every other run kind. If CheckApplicable reports anything but EXIT_SAME, the branch returns EXIT_TROUBLE.

I prefer a dedicated action to reusing the info path. A search has its own output formats, cancellation, and exit codes: 0 when something is found, 1 when nothing is, 2 on trouble or cancel. Those mirror grep rather than the compare statuses. Putting the logic behind a single call keeps RunCommand a thin dispatcher.

Most of the work is the usage text, because the output must be precise enough to check against grep. It needs the header line, the two-blank indent for files and four-blank indent for "(LINE): TEXT" hits, and the three closing messages. It must give the traversal order: per --types pattern, files in file-system order, subfolders after the folder's files, and links to folders followed unless they lead back up. It must spell out the line rules: carriage returns are dropped and a line is split at 65,535 bytes. It must say that unreadable files are skipped silently. It must describe the regex dialect, including the 9-group limit, and say that a malformed regex falls back to plain text with a warning. The implementation must honour exactly what the text promises.

Edge cases I want covered: a folder that cannot be opened returns 2; Ctrl+C prints "Canceled" and returns 2; a long line's remainder becomes the next numbered line, which shifts line numbers compared with grep; and in regex mode a line is a hit if it holds TEXT literally or the expression matches.

Tests should pin down several things. The one-path requirement, and its refusal alongside a compare action. Exit codes 0, 1 and 2. The default and grep formats on a tree with CRLF files and nested folders, checked against grep -rn. The JSON keys search, files, summary, occurrences and canceled. Case folding in --types patterns, and the --match-case behaviour. The malformed-regex warning and its plain-text fallback.